The render-invariance test only plays the busy pattern at one density, a note every 80 frames. At that rate voices seldom get stolen, choked or faded between two events inside the same block. Output that depends on how the block is split by events can therefore slip through. The engine's mixing of voices into buses is being reworked so that output stays bit-identical for every block size. The test should also cover a dense pattern, a note every 4 frames, where every voice is busy and voices are cut off mid-block. It should demand the same bit-for-bit match there too.

Today the test helper renders 48000 frames through the engine in blocks of a given size. It always uses test::BusyPattern(kFrames, 600), which spaces notes 80 frames apart. It then compares blocks of 1, 7, 64 and 256 frames against a 1024-frame reference with memcmp. The engine is moving to a scheme where voices render ahead into per-slot strips. Each strip is then added into its bus slot by slot, so every bus frame sums its voices in slot order no matter where events split the block. The risky paths in that scheme are FadeVoice, stealing and choking, when they land on a voice partway through a strip. The voice has to catch up to the event frame before it is changed, and the strip runs have to be split correctly across buses. Sparse notes hardly exercise those paths.

I want the note count to be a parameter of RenderOutput rather than a hard-coded 600. The test then loops over 600 and 12000 notes. At 48000 frames, 12000 notes is one every 4 frames, far more than there are voice slots. So every voice stays busy, and voices get stolen, choked and faded between the events of a single block. A separate test would duplicate the fx settings and the comparison loop. A SCOPED_TRACE per note count keeps failures readable alongside the existing trace per block size.

For each density the reference must still be audible: the loudness check stays inside the loop, so a dense pattern that somehow rendered silence would not pass trivially. The block sizes stay as they are. Size 1 forces an event split at every frame. Size 7 is not a multiple of four, which exercises the four-frame path and the one-frame path in MixChunk together. Size 256 matches the strip length. Both channels are compared bit-for-bit, since summation order differences show up only as tiny rounding changes that a tolerance would hide.